On the traffic page, once the list reaches its capacity, new entries push the oldest rows off the top. If I have scrolled up to read something, the rows I am reading slide upward and out of view with every refresh, and I lose my place. The rows being read should stay where they are on screen while the page is full and traffic keeps arriving.

Right now TrafficPage::Refresh decides whether to follow by checking if the scroll bar sits at its maximum. It then appends, and it scrolls to the bottom only when following. When the user has scrolled up, the scroll bar value stays the same. But TrafficModel::Append drops the oldest rows at the top once the page is over capacity, so every row shifts up by the number dropped. A fixed scroll value then points at newer rows, and the text slides away under the reader. Append already works out how many rows go over the capacity (`over`), but it returns void, so the page cannot react. I'll make Append return that count, update the header comment, and in Refresh, when not following and rows were dropped, move the bar value down by that many, clamped at the minimum. This assumes one row per scroll step, which is probably the case for this table's per-item scrolling, but I still need to check that. Compensating inside the model isn't possible, because the model knows nothing about the view.

The test fills the page to TrafficRecord::kCapacity with requests told apart by their register bytes. It scrolls to mid-range and records the fields of the top visible row. Then it adds 60 more and checks two things: the row count stays at capacity, and the top visible row still shows the same distinguishing field. Following the bottom is covered by the existing test.